The command-line parser keeps its own private list of the fourteen allowed MP3 bitrates so it can turn a `--bitrate` value into a settings index. That list can drift from the bitrate table the rest of the program uses. `--bitrate` should check and map values against the one shared table, so the CLI and the window always agree.

Right now `ParseOptions` looks up the integer from `--bitrate` in a local `kBitrates` array with `std::find`. It stores the iterator offset as `options.settings.bitrateIndex`, or returns a `UsageError` if the value is not a number or is not in the array. The array duplicates knowledge that probably already lives next to `BitrateFromIndex`. Two copies can diverge quietly, and then a valid CLI value would map to the wrong index. I plan to drop the array, keep only a count of 14, and scan indices from 0 upward with `BitrateFromIndex` until one matches or the count is reached. Adding a reverse-lookup helper somewhere else would work too, but a short loop here is enough and changes no other code. `<array>` can go.

The count is still a second copy of the table size. I need to confirm that `BitrateFromIndex` covers exactly indices 0 through 13 and is callable from this file. The error text still lists the values literally. Tests should check that 32 maps to 0 and 320 maps to 13, and that 33, non-numeric input, and 0 each produce the usage error.